The scenario-test fixture and the statistics tests each carry their own helpers for building logbooks: gliders, sites, the standard "Falcon/Mentor, Point/Dunes" book, and filling the flight order. The copies have drifted apart in signatures and behaviour. I want one shared set of logbook-building helpers that every test suite uses, so test logbooks are built the same way everywhere.

Today the AppFixture header declares MakeGlider (taking a bool for hang glider and an optional tandem bool) and MakeSite, plus a static GlidersAndSites that builds a book with "Falcon", "Mentor", "Point" and "Dunes". The statistics tests use AddSite, AddGlider and FillOrders from their own StatsTestLogbook header, and the flight page test has its own StoredFlight and AddFlight that insert into the orders incrementally. I'll move the record builders and GlidersAndSites into support/LogbookBuilder.h and have AppFixture include it. GlidersAndSites becomes a free function in aloftra::test, which FlightPageTest still finds unqualified. Instead of a test-only FillOrders, tests call RebuildFlightOrder from core/LogbookRepair.h, so they order flights the way the program does.

The tricky part is MakeGlider. The statistics tests pass a raw flag, including 1, the value old files use for a hang glider, while the scenario version takes bools and also sets PARAGLIDER, SOLO and TANDEM. The shared version probably takes the flag, and every scenario caller that passes true or false needs a look so it doesn't silently set the wrong flags. MakeSite keeps defaulted location and altitudes so one-argument calls work. The existing suites should pass unchanged as the check, and the "Point" site should keep its 1200 ft launch.